Setting SyzygyPath makes the Syzygy loader print its own "info string" lines straight to the GUI: missing folders, unreadable tables, missing DTZ files, no temporary folder, nothing found, and the closing summary of tables and pieces. The build without the probing libraries prints its own separate message. The loader reports only the largest piece count back to its caller. What the loader found should instead come back to the caller as a structured account, so the front end decides what to tell the GUI and phrases it the same way for every table family. Tests can then check the findings rather than the printed text. The default option values should also live in one place.

Today init_syzygy returns an int, namely syzygy_pieces_max or 0. Every finding along the way goes straight out through ecrit_interface. The findings are: a folder that is not a directory, a .rtbw that fails fichier_syzygy_sain, a missing or unreadable .rtbz, a failure to create the private folder, zero tables taken, and fathom failing to initialise or reporting TB_LARGEST of 0. On success it prints the counts of tables and DTZ files and the largest piece count. The stub build prints "Cette version ne lit pas les tables Syzygy". Both builds are therefore tied to platform/interface.h, and the caller cannot see, count or test what happened except by capturing output.

I'll make init_syzygy return a BilanTables built for FamilleTables::SYZYGY. It carries tables, dtz, pieces_max and a vector of constats, each pairing a GenreConstat with a string. Each former message maps onto one genre: PAS_DE_DOSSIER_TEMPORAIRE, DOSSIER_INTROUVABLE with the folder, TABLE_ILLISIBLE with the full path, DTZ_ABSENTE with the material name, AUCUNE_TABLE, and TABLES_PRISES as the closing summary. The stub pushes SANS_LECTEUR with the paths it was given. I prefer this to keeping a printf-style callback, because a typed list lets the options front end phrase the text once, possibly for the other table family too, and lets tests assert on genres. The declaration lives in tablebases/bilan.h, and syzygy.h includes it.

Some edge cases matter. An empty or null path must still drop the tables and return a bilan with no constats. The header comment now says exactly that: empty finds nothing to tell. The fathom-failure branch has to zero bilan.tables and bilan.dtz, not only syzygy_pieces_max. Otherwise the summary would claim tables that were never taken up. The early "no tables" branch already has tables at 0, though dtz is 0 there too since DTZ is only counted after a WDL table is taken. pieces_max is set only on the success path, from syzygy_pieces_max after TB_LARGEST. The cardinality computation stays as is.

While I'm in this file I'll also replace the inline dlopen/dlsym lookup of tb_init in libfathom.so.1 with fonction_bibliotheque_chargee from platform/plateforme.h. That drops the dlfcn include here and keeps the RTLD_NOLOAD-style lookup in the platform layer. The header swap from interface.h to plateforme.h follows naturally, since this file no longer writes to the GUI at all.

The hard-coded defaults 1, true and 7 for the three Syzygy options are duplicated today: in both syzygy files, in the options announcement strings, and in the test reset in etat_initial. I'll name them SYZYGY_PROFONDEUR_SONDE_DEFAUT, SYZYGY_REGLE_50_DEFAUT and SYZYGY_LIMITE_SONDE_DEFAUT in syzygy.h and use them everywhere. The options code is being reshaped into a table of Option entries with defaults and ranges. annonce_options as a list of ecrit_interface calls goes away, and the SyzygyPath handler there must render the bilan into info strings. I still need to check that its wording matches what GUIs saw before, and that any other caller of init_syzygy that used the int return now reads pieces_max.

Tests should pin down several cases. A nonexistent folder yields one DOSSIER_INTROUVABLE carrying that path and AUCUNE_TABLE. An empty path yields no constats and zero counts. A folder with a .rtbw but no .rtbz yields DTZ_ABSENTE with the material name, tables 1 and dtz 0. A corrupt file yields TABLE_ILLISIBLE with its path. The stub build yields exactly one SANS_LECTEUR. Separately, etat_initial should restore the named defaults.